Several test suites repeat the same setup for a home screen state: a temporary settings file, a local HTTP server answering searches with one result, the search API pointed at it, and a fresh HomeScreenState. The search dialog rules tests and the voice search tests each carry a copy. That setup should live in one shared place, so the copies cannot drift apart.

Right now SearchDialogRulesTest builds its own world in SetUp. It checks that the QTemporaryDir is valid, creates a PreferenceStore on prefs.ini inside that dir, and points SearchApi::setBaseUrl at the HttpTestServer. It then has the server answer every request with a single result titled "A" and constructs a HomeScreenState over the store. VoiceSearchTest opens its SetUp with the same lines and declares the same four members. I want both to derive from a shared velmor::test::HomeStateFixture, pulled in through home_state_fixture.h. That fixture should own dir, server, store and state with those same names, so the test bodies and waitForLoad compile unchanged.

SearchDialogRulesTest does nothing else in SetUp, so I can drop its override entirely and keep only waitForLoad. VoiceSearchTest has more to do, wiring listeningStarted to its dialog list and capturing toasts. There I call HomeStateFixture::SetUp first. Because ASSERT_TRUE inside the base only returns from the base, I check HasFatalFailure afterwards and return before touching a possibly null state. The existing tests in both suites should keep passing as they are, which shows the shared fixture sets things up the way the copies did.